Buys that the terminal sent and never got an answer for are now supposed to keep the time their broker connection ended, so a later lookup can tell which buys a dead connection might have carried. But a database file made by an earlier version already has its UnansweredBuy table, and that older table has no place for that end time. Opening such a file has to bring it up to date without losing its rows, which must read as "end not written down". Opening it again after that must leave the file untouched.

Today the schema code has kTablesAddedLater, and each open creates those tables with CREATE TABLE IF NOT EXISTS. That handles a table that is missing altogether. It does nothing for a table that exists but lacks a column. Putting ConnectionEnd into kUnansweredBuyCreate only helps fresh files. An older file keeps its narrower UnansweredBuy, and both Recorded's read of ConnectionEnd and kEndConnection's update would fail on it. Dropping and recreating the table would lose the pending buys, and those rows are the whole point. So I'm adding a kColumnsAddedLater list, pairing each table and column with its ALTER TABLE ... ADD COLUMN statement. At open, each entry is applied only if the column is not already there.

The DEFAULT 0 matters. ALTER gives every existing row 0, so an old row reads the same as a new row whose connection end was never noted. The update condition "ConnectionEnd IS NULL OR ConnectionEnd=0" covers either case anyway. The check for whether the column exists has to happen before anything is written. If the open ran the ALTER blindly, or rewrote anything when nothing is missing, the file would change on every open. It would also fail once the column exists, since SQLite rejects adding a duplicate column. How PrepareMainDatabase does its existence check (probably a table_info pragma) still needs deciding in the open path.

The test builds a fresh database, drops UnansweredBuy, and recreates it in the old seven-column shape with one row. Then PrepareMainDatabase runs. Reading the row back must give RequestId 7 with ConnectionEnd 0. A second PrepareMainDatabase must leave the file's bytes identical, which pins down that the upgrade runs once.